With spool mode on, a stream open the vendor library refuses still leaves a spool file on disk and a reader running, with nothing to feed it. A refused open should leave no spool behind. The spool mode should stay set, so a later successful open spools normally.

In CGat669Proxy::OpenStream only a return of 1 from GAT669_OpenStream matters: it sets m_bStreamOpen, and any other result is just logged and returned. The spool reader and its file are probably set up before the vendor call, so a refusal orphans them. The destructor is no help, because it calls StopPlayByFile only inside the m_bStreamOpen branch, which a failed open never reaches. My fix is to call StopPlayByFile when the open fails and no stream is open. If a stream is already open, a failed re-open must not tear down the reader that stream still uses. I also move StopPlayByFile in the destructor ahead of the m_bStreamOpen check, so any leftover spool stops at teardown.

I leave the stream mode as it is so the caller does not need to set it again. The test closes the default stream and sets mode 1. It then makes the vendor's OpenStream return 0 and checks that DUDOVO_OpenStream returns 0 and that no spool file exists. Next it lets the vendor succeed and checks for exactly one spool file. Finally it feeds a payload and waits for it to reach the vendor.